The manual page lists each setting with its current value, but colour options do not read the way the startup file writes them. A single colour appears as bare hex without its leading "#", as in "background = 102030". With two colours only the second gets a "#". Users who look up a colour in the manual cannot search the startup file for that text or paste it back. Colour values in the manual should match the startup file exactly: every colour with its "#", and any trailing attribute such as "[dot 2]" on misspell_colour kept as written.

Today the manual's value text for colour options comes from a template. The TemplatesFillInOrder test pins its output: the first colour is printed as "%6.6x" with no hash, the second as "#%6.6x", and the background as another bare "%6.6x". SettingsShowTheirValues expects "background = 102030". So one value is printed in two forms depending on its position, and neither the single-colour form nor a trailing attribute matches the startup file. I suspect the manual formats colours separately from the path that writes or dumps options, and that is why they drifted apart. The startup-file test for the `-o` dump is meant to expect "misspell_colour = #ff0000 [dot 2]". Making the manual follow that same form looks better than adding hashes in one more place.

The goal is that the manual shows a colour option exactly as the builtin startup text writes it. I will make every colour carry its "#", including the first colour in the template output and the background. For options that have an attribute after the colour, such as misspell_colour, the manual must keep that suffix. Where the manual page is built, it should probably reuse whatever formatting produces the startup-file line rather than rebuilding it from raw integers. I still need to check how the manual and the writer produce these strings today before choosing which one to share.

Some cases need care. A pair like selection_colour has to print both colours with hashes, separated by one space. The template "<b>%s</b> 100%% %s" still has to fill its placeholders in order, with the literal "%%" left alone. The `>> 8` shift on the stored colour stays, because only the prefix changes. Values must still be HTML-escaped like other settings, though colours should contain nothing that needs escaping.

For tests, the SettingsShowTheirValues and TemplatesFillInOrder expectations change to the hashed form. A new test loads builtin_startup_text and picks several representative lines: fold_mark_colour, the two-colour selection_colour, misspell_colour with "[dot 2]", and background. It first asserts that each line really appears in the startup text, so the test cannot drift, then checks that the manual shows "name</a> = value<br>" with the same value text.